The same list of seven integer variant codes whose stored bits are the value itself is written out by hand in ToText, ToInteger, ToDouble and the field-conversion IntegerOf. These copies can drift apart, and a code added to one but not the others converts inconsistently. They should be defined once and shared, with unchanged behaviour.

Today each converter switches on the type code and repeats the same seven cases: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. Each then reads int_, or IntegerBits() in IntegerOf, directly as a signed value. varUInt64 is kept apart everywhere because its bits have to be read as uint64_t. The duplication is the only problem. I want one Variant predicate, next to IsString and IsEmptyOrNull, that answers "IntegerBits() is the value itself". Each converter checks it first and returns early, and its switch keeps only the special cases: varUInt64, varBoolean and the rest.

A shared helper that only converted to int64_t would not fit every caller. ToText formats the value, ToInteger range-checks it through CheckedInt32, and ToDouble casts it, so a yes/no predicate suits all of them best. The comment on it must say that varUInt64 is excluded on purpose. varBoolean must stay out of the predicate too, since IntegerOf maps it to -1 or 0. Tests should pin varUInt64 values above INT64_MAX in ToText and ToDouble, and Boolean giving -1 in IntegerOf. They should also check each of the seven codes in turn.